Linking a shell tree, list and combo works differently depending on which control you start from. Setting a list's tree leaves the tree unaware of the list. Some setters notice when a combo refuses a second link and others do not. A freed partner can also be left behind as a stale pointer. Linking should be symmetric and consistent from every side.

Every setter in TNSCustomShellTree, TNSCustomShellList and TNSCustomShellCombo repeats the same steps by hand: compare, swap, release the old partner if it still points back, and all but one then link the new one. The copies have drifted apart. TNSCustomShellList::SetShellTree never calls back into the tree, so a link made from the list side is one-way and the list never gets the tree's folder. TNSCustomShellTree::SetShellList skips the refusal check that SetShellCombo has. I'll put one template in the shared header that takes the member link, the partner, self and the partner's getter/setter pair. It returns true only when the new partner really links back, and it clears the link when the partner refuses. Tree::SetShellList can then call SetFolder only on a real new link. The combo keeps its one-link-at-a-time guard in front of the call.

The template takes the link as a QPointer, so the member fields need a look and probably have to become guarded pointers. That way a deleted partner reads as null. Recursion ends because the nested call sees link == partner and returns early. Tests should check linking from either side, the combo refusing a second kind of partner, and deleting a partner. The combo tests can share a tree-with-combo fixture.